The return handler set with SetReturnHandler is supposed to mean "the back end is back after an outage or a stall." Today it can fire when the back end has not come back at all. A slow back end may hold a request while it goes down. Other requests then fail and the silence is noted. The late reply to that earlier request then counts as the first answer after silence, and the handler runs. Callers need the handler to run only when the answer shows the back end really returned. It should also run once per silence, even when several answers arrive together.

Right now TransferShared holds a single atomic bool, unanswered. NoteAnswer sets it when a finished request had no reply at all: status 0 with a result other than CURLE_OK, or any status of 500 or more. Any other status clears it with exchange(false). If the bool was set, the handler runs under returnMutex. A cancelled transfer is ignored, and so is status 0 with CURLE_OK. The flaw is that the bool has no sense of time. Any answer that finishes after a silence was noted ends it, including one whose request went out before the back end disappeared. That reply tells us nothing about a return.

So an answer has to be weighed against the state at the moment its request was sent. I will replace the bool with a 64-bit counter, silences, which is odd while a silence lasts. Each request reads the counter just before curl_easy_perform. A silent result moves the counter from even to odd with a compare-exchange loop, and does nothing if it is already odd. An answer ends the silence only if the count it took at send time was odd. It must also win a compare_exchange_strong from that exact value to the next one.

I prefer this to other options. I could keep the bool and add a separate generation number, or take returnMutex around the check. But one atomic holds both the state and the epoch, so I avoid a lock on every request. The handler already runs under that mutex, so I would rather not widen its use.

The edge cases fall out of the compare-exchange. Several answers ending the same silence all race on the same expected value, so exactly one runs the handler. Suppose a request was sent during one silence, that silence ended, and a new one began. Its stale odd count no longer matches, so it cannot end the newer silence. A request sent while things were answering carries an even count and can never end a silence. Cancelled transfers and status 0 with CURLE_OK still say nothing. A 5xx during an existing silence leaves the count alone. Overflow of 64 bits is not a practical concern.

Both call sites need the send-time count: PerformRequest and NetworkClient::DownloadFile. I will take it right before the perform call and pass it into NoteAnswer. The comments on TransferShared and SetReturnHandler must explain the new rule. Tests should cover four cases. A reply to a request sent before the silence must not run the handler. A reply to one sent after the silence runs it exactly once, including under concurrent answers. An old request cannot end a later silence. A 5xx still counts as silence.